Two port-name problems need fixing. On Linux, serial devices are often named by their stable paths under /dev/serial/by-path, and those names contain colons. Such a name is cut at its first ':', so the wrong device is opened and the rest is read as line settings. An existing device path should be taken whole, and any ":baud:…" settings read after it. USB index names are also wrong: "usb2" without a colon opens the first printer instead of the second, and "usb0:" quietly means the first printer. "usb2" should mean what "USB02:" means, and "usb0:" and "usbfoo" should be rejected.

The USB index table pins down what is wrong now. "usb0:" gives index 1, and "usb2" without a colon also gives 1, because a missing ':' is read as "the first printer". Both are surprising. A zero index names no printer, so it should fail rather than be moved to 1. A bare number after "usb" is plainly an index, so "usb2" should resolve to 2 like "USB02:". Plain "usb:" still means 1. I also want a row for "usbfoo" so that a trailing word is rejected and not treated like the bare-prefix case.

For serial names, the parser probably splits at the first ':'. That breaks names like pci-0000:00:14.0-usb-0:1:1.0-port0. Asking users to escape colons would break the names they copy straight from /dev/serial/by-path, so I'll use the filesystem instead. If the whole name exists, it is the device. Otherwise I drop trailing ':'-fields until the part that remains exists, and the dropped fields become the settings. If nothing exists, I fall back to the first ':' as before, so "/gone:9600" still gives device "/gone" at 9600. One edge matters: once the whole path matches, a bad setting such as data bits 9 has to fail the parse. It must not fall back to another split that might happen to parse.

The test makes a temporary folder and creates an empty file there with a by-path-style name, so nothing depends on real hardware. It checks the bare path (the defaults, 115200 baud and 8 data bits), the path with ":9600", the path with ":9600:7:E:1", the path with ":9600:9" (rejected), and the missing-path fallback. It takes TempFolder from the test helpers, which is probably why the PtyPair header is included, and it needs <fstream>. The USB parser and the serial parser both change.